The test X server harness can start Xvfb and a compositor, but it cannot start a window manager. That leaves real window-manager behaviour untested: forced sizes, synthetic configure events, full-screen or maximise states on fixed-size windows, focus handed to a disabled owner. Tests need a way to bring up openbox on the test display and know it is ready before they continue.

Today XServer owns two children, xvfb_ and compositor_. StartCompositor launches the compositor, then polls every 20 ms until CompositorRunning sees the compositing selection owned, gives up early if the child has finished, and times out at a deadline. The destructor stops the compositor before Xvfb. A window manager fits the same pattern. I'll add a windowManager_ Child and a StartWindowManager that returns false unless the server is Ok and openbox is on the path, runs "openbox --sm-disable" against display_, and polls with a 10000 ms deadline. The --sm-disable flag keeps openbox from trying to reach a session manager that doesn't exist in the test setup. The destructor stops the window manager first, then the compositor, then Xvfb, so no client outlives the server it talks to.

For readiness I'll use what EWMH window managers already publish: a _NET_SUPPORTING_WM_CHECK property on the root window. WindowManagerRunning opens its own display connection, reads that property with a length of 1, and counts it as running only when the read succeeds and returns exactly one item. It frees the data and closes the display on every path. If I only waited for the process to start, tests could race openbox before it manages any windows. Tests that use this should skip when openbox is missing. They should pin down that fixed-size windows take their size back and refuse full-screen or maximised states.